The `scan` command prints one tab-separated line per record, and the third field is the record's identification text, copied unchanged from the storage. If that text contains a tab, a line break or a backslash, the output breaks: fields shift and one record spans several lines, so scripts that parse it read garbage. The identification field should always stay one field on one line, with the special characters written in a reversible escaped form. Separately, `scan` and `scp2txt` should not run while another writer is working on the same program directory.

Right now `entryLine` joins the record's number, mode, `identificationText()`, start time, length, result code and the other fields with tabs, and inserts the identification text raw. That text comes from the SCP file, so it can hold any byte. A tab adds an extra column. A CR or LF splits the record across lines. Nothing marks either case, so a consumer has no way to notice.

I'll put the text through a small helper, `escapedField`. It doubles a backslash and writes every control character as `\x` followed by two lowercase hex digits. That covers below 0x20, DEL 0x7F, and the C1 range 0x80–0x9F. Everything else passes through. Escaping the backslash is what makes the result reversible.

I considered quoting the field CSV-style instead. That would change the format for existing readers and still leave the embedded newlines in place, so escaping is the better fit. Only the identification field needs this, because the other fields are numbers or a formatted date.

`scan` and `scp2txt` both write into the program directory, so each also takes the writer lock through the new `takeWriterLock` from the session code before doing any work. If the lock can't be taken, the command returns 1. The lock is held until the command returns.

The test builds a type D storage with two records. It rewrites the first record's identification to contain a tab, LF, CR, a backslash and DEL, then runs scan. It should check:
- there are still exactly two output lines;
- the first line splits into 12 tab-separated fields;
- field 2 reads `AB\x09C\x0aD\x0dE\\F\x7f` exactly.